Exact-frame cutting ("Exact frames (re-encode up to the first key frame)") refuses all interlaced video, with the message "exact cuts cannot match interlaced video". That shuts out broadcast recordings, which are mostly interlaced MPEG-2 in transport streams. For MPEG-2 and MPEG-4 Part 2 the refusal should go. Those cuts should work, the output should keep the source's field order, and the pictures encoded again should look like the source. Interlaced H.264 and H.265 should still be refused, because their copied fields still do not join the ones encoded again.

Today `WhyNotMatchable` returns "exact cuts cannot match interlaced video" whenever the codec parameters give a field order other than unknown or progressive. The reason in the comment is about decoders dropping copied fields they take for late. That is a problem for H.264 and H.265, where fields can be coded as separate pictures. MPEG-2 and MPEG-4 Part 2 code both fields in one picture, and each picture states its own field order, so the ban is wider than it needs to be. I will narrow it to the `nal` codecs and name the codec in the message. In `Configure`, the MPEG-2 path needs interlaced DCT and interlaced motion estimation when the source is interlaced, and the source's `field_order` on the encoder. Otherwise the pictures encoded again come out progressive or in the wrong order next to copied ones that are not.

Deinterlacing the pictures encoded again would make a mixed stream and change what the viewer sees. Keeping the refusal leaves broadcast users with nothing. Coding the fields the way the source does is the only option that lets copied and re-encoded pictures sit together.

The test needs an interlaced source like a broadcast's. I will generate one next to the others as mpeg2-interlaced.ts. It is a 12-second lavfi picture at 50 with a sine track. It is interleaved with `tinterlace=interleave_top,setfield=tff` and encoded as mpeg2video at `-q:v 3`, with `+ildct+ilme`, `-top 1`, a GOP of 12, two B-frames and mp2 audio. Its row follows the other MPEG-2 rows: MKV profile, 1.3 to 10.5 s, copies, not encoded whole, constant rate, checked with `avdec_mpeg2video`. The existing loop then runs it both as one range and as three sections.

Decoding alone will not catch a lost field order, so each output also needs a check that its field order equals the source's. I will ask ffprobe for `stream=field_order` on `v:0`. A transport stream lists its streams again under its programs, so ffprobe may print more than one line. I take the first line and its first comma-separated field. For progressive sources this should compare "progressive" with "progressive", so the check is probably harmless on every row. Still, it needs a look whether Matroska and MP4 outputs from the other rows report a field order that matches their sources, since the check now runs for all of them.

The PSNR check also gets sharper. At present every re-encoded picture only has to reach `kLeastPsnr`, 32 dB. That floor catches pictures shown at the wrong time or decoded from missing references. It would probably not catch fields coded wrongly, which could still land above 32. The MPEG-2, MPEG-4 Part 2, VP9 and AV1 paths are meant to re-encode at a quality the eye cannot tell apart from the source, so those rows should demand 40 dB. I will add a per-row `leastPsnr` column that defaults to the old floor through a default member initializer on `Row`. The H.264 and H.265 rows keep 32, since I have no reason to tighten them here. The value flows through `QFETCH` into the existing `QVERIFY2`, and the failure message stays as it is.

With all this in place, the test pins down three things. First, the interlaced MPEG-2 cut is accepted at all. Second, it keeps every wanted picture at its time. Third, the output's field order matches the source, and every re-encoded picture of those codecs reaches 40 dB. H.264 and H.265 interlaced sources still hit the narrowed refusal, but no row here exercises that.